Today the player's demo run only checks menus, settings and the recent-files list. It never shows that a video actually plays. Running zentrix-player --demo with a clip on its command line should prove real playback. The clip should start at launch. A file libmpv cannot play should produce a readable message in the window. The position should move while playing, hold while paused, jump on a seek and run faster at speed 2. Loop, choosing the second audio track and turning subtitles on should all work. The demo should also capture two screenshots taken a moment apart while playing.

The demo test starts the player with "--demo" and an output directory plus any extra arguments. It then checks the exit code, a report of step sections each holding "ok" evidence lines, the screenshots, and a clean stderr. Its step rows cover start-up, File > Open, recent files, a single Playback row about Loop, View, shortcut sets, Help > About, pings and Qt messages. Nothing in that list shows that libmpv plays anything. A demo that could pass with a broken video backend is not worth much.

The player is also changing how an opened file is handled. The open slot no longer adds the path to the recent files and publishes "file.opened". It publishes "file.play" instead, and the shell plays the file. Per the new comment, only a file libmpv opens joins the recent list. So playback, and success or failure in libmpv, now sits on the path of every open that is not rejected. The demo has to exercise that path with a real clip.

I will pass a clip as the last argument, PLAYER_CLIPS_DIR "/tour.mkv", after the extra arguments. That makes the run look like a user launching the player with a file. I could instead have the demo open the clip through File > Open. But the command-line start is a user path of its own, and the test header should say that it is covered. PLAYER_CLIPS_DIR must be defined by the build next to PLAYER_EXECUTABLE, and the clip set probably needs a tour.mkv with two audio tracks and a subtitle track titled "Zentrix captions". The broken.mkv that the demo refuses presumably lives there or is produced by the demo. I still need to check which.

The new rows go in the order the demo is expected to report them. "Command line" comes after start-up. A "Files libmpv cannot play" row follows File > Open. It matches only the prefix "Cannot play broken.mkv: ", because libmpv's error text after that is not something I want to pin. The Playback section gets several rows: the position advanced, it held for 0.4 s while paused, a seek 5 s back, speed 2 advancing, and the existing Loop line. Evidence for seeking also stops at "5 s back: at " so the exact time is not fixed. Two View > Language rows check audio track 2 and the subtitle title. Timing is the main edge case. The waits inside the demo must fit within the existing 150000 ms process timeout.

The pings evidence loses "four GETs" and now matches only "received those". Playback may change how many requests are made, and the count should not be pinned. Two screenshots are added, player-playing-1.png and player-playing-2.png. They are captured apart so that someone can see the picture moved. The test should pin each evidence line, the prefixes where the text varies, and that both frames exist.